The options dialog only covers the start-up switches, the default gate and the editor font. The sound settings (audio output, chorus, gain and the like) are kept in the additional settings, but the user has no way to change them from inside the editor. Please give the options dialog a second page where the sound can be viewed and edited. OK should keep the new sound so the next play uses it, and Cancel should change nothing. Reset should act only on the page being shown. The dialog's size and the start-up page should not change.

Today TTarvikOption is a single page. Label1 and the row of groups sit straight in the dialog's vertical layout, above the OK, Cancel and Reset buttons. The layout is fixed-size, so the user cannot resize the dialog. Reset calls BitBtn3Click, which clears the check boxes and puts both radio groups back on their first item. runOptionsCommand fills the dialog from StartupSettings and q7Default, shows it through EditorServices and, on accept, saves the settings file. Nothing in it touches AdditionalSettings, which is where the sound lives. That is why the sound cannot be edited from the UI.

I will put the existing controls on a start-up page and add a sound page, holding both in a QTabWidget named pages. The sound page needs services for its file dialog and message boxes, so the dialog's constructor must now take EditorServices. That means updating TForm1's construction of TarvikOption. I size-ignore the sound page so the start-up page alone still decides the fixed size. I keep the single OK/Cancel/Reset row rather than giving each page its own buttons. Reset then branches on the current page: it resets the sound page when that page is showing, and otherwise calls the existing BitBtn3Click.

runOptionsCommand gains an AdditionalSettings& parameter. It loads additional.sound() into the page and always opens on index 0, because the dialog is reused between openings and must not reopen on whichever tab was last shown. On accept it stores the sound back into additional and saves, reporting the outcome in boxes owned by parent. That makes more than one box possible, since there are now two files. On cancel, settings, q7Default, the sound and both files must stay as they were. N19Click needs to pass *additionalSettings_. The player's output-fallback hook probably belongs with this too, so a failed output is reported in Memo2.

A test should set a stored sound and play it, then check that the player received exactly that sound and that the fallback notice appears in the message memo. It should then change the gain through a scripted accept of the dialog. The player must not be called again until the next play, and that play must carry the changed gain.